When messages are named on the command line, a message file can set its own draft flag with an "X-Unsent: 1" header. Delivered spam does this. Messages read from a Maildir folder also ignore the Seen and Draft flags in their file names. Only the store should decide whether a message is read or a draft. A plain file or standard input should be neither.

Right now `AddMaildirFiles` records only the shown path of each message file. `OpenMessageInput` then calls `OpenMimeMessageFile` with an empty account address, so the MIME layer never learns what the Maildir file name says. Meanwhile, the header-derived unsent flag is being dropped from the MIME side. So unless I pass the store's flags through, a Maildir message marked ":2,S" or ":2,D" would show neither read nor draft.

I'll use the shared `ParseMessageFileName` / `MessageFlagsOf` helpers from the maildir names code, the same ones the Maildir store now uses instead of its private `FlagsOf`. That way the command line and the store agree on the flags. A name that doesn't parse gets 0. So does a name from new/ with no info, or one with ":1," experimental info. Only 'S' and 'D' count, and F, P, R and T are ignored.

The flags go into `MessageInput::storeFlags`, and `OpenMessageInput` passes them to `OpenMimeMessageFile` in a `MimeMessageContext`. That function now takes a context instead of an account string. Standard input keeps using `OpenMimeMessageBytes` with no flags. A test should check that a Maildir cur/ file with "S" or "D" opens with those flags, and that a plain file with X-Unsent opens with 0.